The lost-commit test only cuts the PostgreSQL connection at the moment COMMIT goes out, and only for uploading a new file and removing one. It never tries replacing an existing file, never cuts on the last statement before COMMIT, and never cuts on PostgreSQL's reply to COMMIT, which is when the database has committed but the server has not heard. It also never checks that a client retrying after such a failure ends in the intended state. I want every one of these cases covered, so that a reply always matches the stored row and file, and a retry always recovers cleanly.

The present test has two data-driven slots, uploadCutAtCommit and removeCutAtCommit, which share one body and one column helper. Each arms the relay on the pattern "COMMIT" with a cut, either before or after forwarding the read that holds it. It then checks that the reply is a 200 with an "OK" body or a 503, and that the download and the number of stored files agree with the reply. The meaning of "stored" is derived from a single boolean: for an upload, stored means the upload succeeded, and for a removal it means the removal did not.

That covers less than it should. A replacement, meaning an upload over an existing key, is not tested at all, and there the interesting failure is keeping neither the old bytes nor the new ones. Cutting on the statement before COMMIT is missing too, and so is the hardest case: COMMIT reaches PostgreSQL and takes effect, but its answer never comes back. The relay already watches both directions, so I can arm it on the bytes of PostgreSQL's CommandComplete message for COMMIT, the tag 'C', a length of 11 and the text "COMMIT" with its terminating zero, 12 bytes in all. The relay also gains an optional earlier pattern in arm(). This test does not need it, because arming happens only after any preparatory upload has finished.

I will fold the two slots into one, cutAroundCommit. Its columns are a Change value (upload, replace or remove), the byte pattern, the timing, and an expected outcome. The outcome is 1 when the change must be made, 0 when it must not, and -1 when either result is acceptable provided the reply says which. For each change the data function adds four rows. A cut before forwarding the last statement (the DELETE for a removal, the INSERT otherwise) and a cut before forwarding COMMIT must both end unmade. A cut after COMMIT is forwarded may go either way. A lost answer to COMMIT must end made, so the test demands a 200 there. The server has to work out that its commit went through, and whatever does that probably still needs a look.

The expected state becomes a three-way choice instead of a single boolean. An upload leaves the new file on success and nothing otherwise. A replacement leaves the new file on success and the old one otherwise. A removal leaves nothing on success and the old file otherwise. The stored file count rises by one only for a successful upload and falls by one only for a successful removal. A replacement keeps the same count whichever way it goes, which is exactly what catches a leaked or orphaned file. Because replace and remove first upload the old bytes, I record the count before that setup, filesAtFirst, as well as the count just before the cut.

After all that I add the client's retry, because consistency alone is not the whole promise. A retried upload or replacement must answer "OK saved" and serve the new bytes, with exactly one file more than at the start. A retried removal must answer 404 if the first attempt had succeeded and 200 if not, after which the download is 404 and the file count is back at filesAtFirst. This shows that a half-finished attempt leaves nothing behind that trips up the next one.

I also reorder the reply checks. The body's "OK" prefix is compared against success first, then a failure must be a 503, and then the success is compared against the expected outcome wherever that outcome is fixed.